After a build step, the output pane should end with closing lines that say what was made, or which errors the log holds, once anything has actually run. Tool runs in this file, such as BibTeX and MakeIndex, currently bypass that tracking, so they are left out of the closing summary.

RunTool currently starts BibTeX or MakeIndex by calling host_.Execute directly. The step's closing lines are built from a tally that counts each child run through TeX::Execute. TeX2DVI begins the tally and reports closing lines only when it is not empty, so a run that goes straight to the host never reaches it, and the summary under-counts. The TeX class now has its own Execute, which forwards to the host and records the command in tally_ on success. The fix is to route RunTool through it, as SimpleBuild and RunConverter already do. On a start failure it returns false, so the existing failure message, built from host_.StartError(), stays correct.

While here, I'm moving the batch-file refusal text in ToolCommand to the shared BatchFileNameRefusal helper. That keeps the wording in one place. A test should confirm that a MakeIndex or BibTeX run inside an analysing build is counted in the closing lines, and that a failure to start is not counted.